While dragging something over the outline/explorer tree, hovering over a collapsed folder does nothing. To drop an item inside a nested folder, the user has to cancel the drag, expand the folder, and start again. Hovering over a closed folder in the "into" position should open it after a short delay. The delay keeps a drag that only passes over a folder from opening it. Leaving the view should clear the drop feedback.

The drag-and-drop handler on the explorer view's viewport already tracks a feedback item and a feedback position such as TDDXTreeView::Into. The tests read these through feedbackItem() and feedbackPosition(). What it lacks is a way to react to time spent hovering. A collapsed folder under the cursor stays collapsed, so its children can never become drop targets during the same drag. I plan to start a single-shot timer whenever the feedback target becomes a collapsed item in the Into position. When it fires, it expands that item through the outline. Changing the target, leaving the view, or dropping cancels the timer, so a quick sweep across folders expands nothing. I need to check whether the view's built-in autoExpandDelay fits here. It probably doesn't, because our model expansion state is driven by form.Outline rather than by the view alone.

The test collapses A and sends a drag-enter at A's row, a few pixels from the left edge at the row's vertical center. It expects the event to be accepted with A as the feedback item in Into. After waiting 700 ms, A must still be closed. That pins the minimum delay above that point, and WaitFor then allows up to 3 s for A to expand. A drag-leave must reset feedbackItem() to null.